Record files written record by record are opened in place and truncated first, so a command that stops half-way (a write error, or a bad value met partway) leaves a truncated file where a good one used to be. The in-place rewrite used for derived word lists and matrices can fail and leave new records followed by stale old ones, and nothing tells the user. Temporary names can also collide between two writers. Failed writes should leave the previous file intact, or remove a corrupted derived file and say so in the error message. Several files replaced together should either all be written or none touched.

Today write_bytes_atomic builds a temporary name from the file name, ".tmp" and a random number, opens it with fopen "wb", writes, closes and calls fs::rename. That fopen does not refuse an existing file, so two writers that draw the same number share one temporary file and can overwrite each other's bytes. write_bytes_in_place pwrites over the old blocks and truncates only when the file was longer. Any failure after the first write throws, but leaves a mixture of new and old records. The records Writer in the other file opens the final path with fopen "wb". The file is truncated at once, and a Stop partway through leaves only the records written so far.

I want one owner for "write into a temporary file, rename on success, remove otherwise". I add an AtomicFile class. Its constructor creates the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST, stopping when attempt reaches 100. It wraps the descriptor with fdopen so piecewise writes stay buffered. commit() closes and renames. The destructor and every failure path call a noexcept discard() that closes the stream and unlinks the temporary file. write_bytes_atomic then becomes three lines on top of it. Writer<R> holds an AtomicFile instead of a FILE*, so close() puts the file in place, and a Writer dropped by an exception leaves the old file alone. I keep rename at the POSIX level rather than fs::rename so the error number comes straight from errno, with no translation through an error_code.

For several files that have to change together I add StagedFiles. stage() writes each file's full content into its own exclusive temporary with the same pwrite loop, now factored into write_all_at. commit() renames them all only after every stage succeeded. When a rename fails partway, the entries already renamed are dropped from the list so the destructor unlinks only the temporaries still pending. Files renamed before the failure stay replaced. The header's promise covers only failures while staging.

For the in-place path I keep reusing the blocks, since the header says a create-and-rename per document costs far more than the write. After a failure I remove the file instead. The Stop appends either "O arquivo incompleto foi apagado; a próxima execução o refaz." or, if the removal itself fails, a warning that the file may be incomplete and should be deleted. If open fails nothing was touched, so the plain error is thrown.

errno handling needs care. A short write can leave errno at 0, so write_error_text maps 0 to EIO and everything goes through it, including write_at in the records file. A pwrite returning 0 sets EIO explicitly. I save the error number before close so a later successful close cannot hide it, and take close's errno only when everything before it had succeeded. In commit, errno after fclose is kept unless fclose succeeded and rename failed, in which case rename's errno wins. A write() after a failed write finds f_ null and reports EBADF rather than touching a dead stream. The old dir-is-empty fallback to "." goes away: an empty parent joined with the temporary name leaves a plain relative name, which is what I want.

Tests should check several things. A failing Writer (for example one whose Stop comes from a bad weight) leaves the previous file byte-for-byte and no ".tmp" sibling. A destroyed uncommitted AtomicFile leaves no temporary. A staging failure in StagedFiles leaves every final file unchanged. A failed in-place rewrite removes the file and the message says so. Other callers of write_error may need a look to see whether they should move to write_error_text.